The demo-data tests check that every displayed text in the GUI and game layout files is a string-table reference. Today they fail as soon as an edit box carries a text, because an edit box's text is the player's own input, not a reference. They also never look at captions. Beyond strings, nothing checks that the quest engine can actually build the demo's two levels. A broken scene, object path or script would pass unnoticed until someone plays. The tests should cover captions, accept edit-box input, and confirm both levels load with their start scenes, key objects and scripts.

The string-table test gathers shown texts from properties/gui.xml and game.xml. For each of the keys "text", "tool_tip_text" and "window_title" it calls Collect over the whole file, asserts that every value starts with '$', and records the rest as a used string id. Collect with a nullptr element name returns the attribute from every group and does not know which group it came from. So there is no way to skip edit widgets, whose text is whatever the player types and not a reference. "caption" is not checked at all, so a hard-coded caption slips through. The check is also an ASSERT, so the first bad value stops the test and hides any others.

I'll replace the Collect loop with a Walk over the loaded file. The callback sees each CSettingsGroup, returns early when IsNamed(group, "edit_widget"), and otherwise reads the four keys, now including "caption", with GetAttribute. Empty values are skipped. Collect probably only returned attributes that were present, but GetAttribute on a group that lacks the key most likely returns an empty string, and without the skip, text[0] on an empty string would be a false failure. I'm switching to EXPECT_EQ so every offending text is reported in one run. Adding a new filter option to Collect would also work, but walking the groups directly keeps the exclusion visible where it matters.

The second gap is that the quest data has no end-to-end check. I'll add a test that loads CQuestStructure and CQuestScripts through their Instance() singletons and asserts that both Load() calls succeed and both report two levels. For each level it calls CreateLevel with nullptr for the two remaining arguments. I need to confirm that building a level is valid without those collaborators. If it dereferences them, the test needs stubs instead.

Per level, the test pins the start scene name: l1_garden for level_1 and l2_workshop for level_2. It checks that FindLevel finds the level's script. It also resolves a set of "scene/object" paths through FindObjectByPath, covering ordinary items, hidden-object rewards, areas and sub-scenes like l1_attic_chest and l2_shed_drawer. That way a renamed scene or object in the XML surfaces here. Getting this test to build means the file now includes the quest headers Level.h, QuestScripts.h, QuestStructure.h and Scene.h.

One edge case is singleton state. If other tests load these singletons, calling Load() again has to be safe to repeat, or the level count could double. That still needs a look. Going the other way, the added "caption" key may expose literal captions in the current data that must be moved into the string table. The new test pins the exact level count, the start scenes and each listed object path, so a regression in the data or the loader fails by name.